Disk copies during backups run `qemu-img convert` with its default request concurrency, which is slow on fast storage. Users want to be able to set how many copy requests run in parallel, for full backups and also for incremental ones. The value should be validated, shown in dry runs, and applied to the changed-block copy too.

Right now `IncrementalJob::copyChangedBlocks` rebases the scratch image onto the parent and then calls `qemuImg_.convertCompressedOnto(scratch, destination, parent)`. That call carries no concurrency setting, so incremental copies would ignore whatever `--jobs` value the user passes. The job is built in `Backup::startBackupJob` and holds `const` references to its collaborators except the checkpoint, plus its own maps. The simplest approach is to pass the value in through the constructor and keep it in a `coroutines_` member. The alternative, having `QemuImg` itself hold a mutable default, does not fit: the job keeps a `const QemuImg&`, and restore also uses the same helper and wants its own value. The caller substitutes `QemuImg::kDefaultCoroutines` when `jobs_` is unset, so the job always receives a concrete count and never has to deal with a zero.

The header declaration and its comment need the same new parameter, and so does the test fixture's `job()` helper. The incremental test should pin the exact argv order. That means `-W -m 4` comes right after `convert` and before `-O qcow2`, so a regression that drops the flags or reorders them is caught. Validation of `--jobs`, meaning positive values and the `kMaxCoroutines` cap, is handled in `Backup`. This class just forwards the value it is given.